Today the stream cipher silently uses the vector-AES path whenever the processor supports it. There is no way to force the OpenSSL path. So nobody can check that records sealed on a machine with vector AES open on one without it, and the reverse. Lockers must move between such machines, so this needs a test.

Right now the StreamCipher constructor copies the header into m_associatedData and appends a zero byte. Then, if AesGcmVaes::Available() is true, it builds m_vectorCipher and returns. Otherwise it falls through to the OpenSSL context. That choice depends only on the hardware. On a machine with vector AES, a test cannot produce an OpenSSL-sealed record to open with the vector cipher, or the reverse. I'll let the caller pick the engine: Fastest keeps today's behaviour, and OpenSsl always takes the OpenSSL route. The parameter defaults to Fastest, so existing callers probably need no change. I prefer this to a global switch or an environment override, because it keeps the choice local to each cipher object. On hardware without vector AES, both choices reduce to OpenSSL.

The test should seal with one engine and open with the other, in both directions. It should cover empty, short, exactly-64 and multi-chunk lengths. The tag space sits after the plaintext. Opening must succeed at the right index and final flag and give back the plaintext. It must fail with a wrong index or a flipped final flag. Since Fastest falls back to OpenSSL without vector AES, the test probably only checks cross-engine agreement on machines that have it.